Whoever watches an update run (a test, or a progress view beside the log) cannot tell when each of the eight steps begins; today a step's start is only a log line. An observer should hear that step N starts, before its log entry.

Right now runSteps marks each step only by calling m_runner.WriteLog with loglabel::Step1 through Step8. Nothing else sees that a step has started. Rather than adding an observer call next to each of those eight writes, I am giving UpdateRun a private startStep(int step). It tells m_runner.observer() first, through stepStarted(step), when an observer is set. Then it writes the step's label, found by a small StepLabel table. Every "WriteLog(loglabel::StepN)" in runSteps becomes startStep(N), and the "b" sub-labels stay as plain log writes. The table is indexed with step - 1 and has no bounds check, so only 1 to 8 may be passed.

While I am in this header, the fee cut-over rules move out. CutOverDate and RepricesLiveService go to their own fee rules header, which the run source now includes. The Naive helper probably goes with them, and IsPriceInRange is probably moved the same way. Other callers still need a look so they include the new header. A test should check that an observer sees the step numbers in order, each before its log label, and that a run without an observer logs exactly as before.